Today the HTTP server only caps the total number of open connections. One client address can open them all, and after that every other client gets "503" until something frees up. I want each address to get only its own share, settable with `--max-connections-per-address`. An address over its share should get a 503 that says "too many connections from your address", while other addresses are still answered. When the total cap is reached, the connection that has sat idle longest between two requests should be closed to make room, rather than refusing the newcomer. A connection that has never sent a request should not count as idle.

The `HttpLayer` fixture builds its `HttpServer` inside the constructor, with an `HttpLimits` whose only change is `HeadTimeout` of 5. No test can pick other limits. The cap tests need a server with small caps, such as `MaxConnections` of 8 and `MaxPerAddress` of 4, so that they can reach the caps with a handful of sockets. I'll make the constructor explicit and have it take the limits, defaulting to a `TestLimits()` helper that keeps the head timeout of 5. The existing tests stay as they are. A derived `HttpLayerCaps` passes the small caps. It also keeps the descriptors it opens in `Held` and closes them in its destructor, so a failing assertion cannot leak sockets.

Per-address counting needs clients that come from different addresses. On loopback I can bind the client socket to 127.0.0.2, 127.0.0.3 and so on before connecting to 127.0.0.1. A small `ConnectFrom` does that and returns -1 if bind or connect fails. `Ask` sends a request and reads until the end of a response head, giving up after one second of silence, so a refused or dropped connection cannot hang the test. `ClosedByServer` waits up to two seconds for readability and then checks whether a non-blocking recv returns EOF or an error.

The first test opens four connections from 127.0.0.2. It sleeps 200 ms so the server has accepted and counted them, then opens a fifth from the same address. That fifth must receive "HTTP/1.1 503 Service Unavailable" as its status line, with the body naming the address limit. This means the server has to write a real response before closing, not just drop the connection, and `Ask` only reads a response head. A client from 127.0.0.3 must still get its echo. This separates the per-address limit from the global one.

The second test is about eviction. I fill the eight slots by alternating 127.0.0.2 and 127.0.0.3, which puts exactly four on each and stays within the per-address share. The first six each complete a request, 20 ms apart, so `Held[0]` has been idle longest. The last two never send anything. Then a client from 127.0.0.4 must be answered, and `Held[0]` must be closed by the server. `Held[1]` must still answer, which shows that the next idle one was not evicted along with `Held[0]`. If the server instead evicted by age since accept, it would still pick `Held[0]` here. The two silent connections are there to make the rule explicit: a connection still waiting for its first head belongs to the head timeout, not to keep-alive eviction, so it must never be chosen.

On the server side, `HttpLimits` needs a `MaxPerAddress` field. The server has to count connections per peer, probably treating an IPv6 /64 as one address as the help text will say, and release the count when a connection closes. It also needs a way to find the connection that has been idle longest between requests. Both command-line front ends need the new flag, and their help text needs to describe the global cap's new eviction behaviour.

The existing limit tests hold many stalled connections from the client's own address. Those tests would now hit the per-address default, so their fixture should raise `--max-connections-per-address`. A separate test without that raise should show that one address holding thousands of connections cannot starve a signed client coming from another address.